Parts of the source don't match the project's automatic formatter, so running it rewrites unrelated lines and clutters reviews. Reformat the file so it matches the formatter's output exactly, with no change in behaviour, so later formatting checks come back clean.

In this file, two spots differ from what the formatter produces. The sscanf call in LocalTextSeconds breaks its argument list after tm.tm_hour, but the formatter's column limit lets tm.tm_min fit on the first line, so the break moves to just before tm.tm_sec. The declaration in SharedWithOthers is written as struct stat st{}, and the formatter wants a space before the braces, struct stat st {}. Both edits are whitespace only. The parse format, the early return when fewer than six fields are read, the year and month adjustments, and the permission check on S_IRWXG | S_IRWXO all stay exactly as they are.

I apply the formatter's output as it stands rather than choosing my own layout. A hand-chosen layout would be undone the next time the tool runs. Other files get the same pass in the same sweep: short one-line function bodies, rewrapped long expressions and comment alignment. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should leave the file unchanged.